The smoothing-criterion setting is held as a bare integer, where 0 means the residual iteration, 1 UBRE and 2 GCV. The names "UBRE" and "GCV" are hard-coded in the function that reads the setting, so nothing keeps the accepted names, the stored value and any text written back out in step with each other. I want each criterion to have one name that reads back in any case and is written exactly as it stands. Any other word should still fall back to the residual iteration. Tests should hold all of this in place.

Today SettleSmoothingCriterion upper-cases the value and returns 1 for "UBRE", 2 for "GCV" and 0 for anything else. AnalysisSettingsRecord stores that result in an int32_t whose meaning lives only in a comment. Code that reads the setting has to know the numbering, and nothing maps a criterion back to its name. I plan to put the criteria in their own header as an enum Criterion with a kCriteria table of kind and name. That gives one place for both directions, NameOfCriterion and CriterionOfName. SettleSmoothingCriterion then becomes a thin wrapper: it starts from Criterion::Residual, asks CriterionOfName, and returns whatever it leaves.

I am choosing a table over a longer chain of string comparisons so the names can't drift from the enum. The parse function reports success with a bool and leaves its output untouched on failure. That lets the caller pick the default, which the record's member now states as Criterion::Residual instead of a magic 0. Matching stays case-insensitive, but it must be exact apart from case. Padded names like "UBRE " or " GCV", prefixes like "GC", longer words like "GCVs" and the empty string all have to fail. The word "fixed" must fail too, because a fixed p comes from the separate SmoothingParameter setting. A non-ASCII byte sequence should simply fail rather than fold strangely.

Anything else that read the old integer needs a look, because comparisons against 1 or 2 will no longer compile or mean anything. The test walks kCriteria and checks that NameOfCriterion returns the table's name. It then checks lower, upper and mixed-case spellings both through CriterionOfName and SettleSmoothingCriterion. For the rejected words it checks that the output keeps a sentinel value and that the setting resolves to Residual.